When a record's form has a large text field taller than a printed page, the text is split over pages at a fixed height. The page foot can fall in the middle of a line, so that line is printed cut in half: its top part at the bottom of one page and its lower part at the top of the next. Long texts should break between lines instead. Each page should end just before the first line that would not fit whole, and that line should start the next page.

Today emitBand handles a band taller than a page by looping. Each pass emits a slice exactly pageHeight high through emitAcross and moves the band's top down by pageHeight. Nothing in that loop knows where text lines fall, so the cut lands wherever the page height says, often inside a line. pageRects only passes frames, the view size and the page geometry down, so the line positions have to come in from outside. I'll add a list of line tops in form units, and default it to empty so existing callers keep working. The printer collects the tops from each visible editor's FormTextField children, mapped into the view's coordinates, and hands them over.

Inside the loop I scale each top and measure it from the band's current top. I keep the largest one that is strictly greater than 0 and at most pageHeight; that is the last line starting on the page, and the slice ends there. Requiring strictly more than 0 matters: a line starting exactly at the band's top would otherwise give a zero-high slice and the loop would never advance. When no line top qualifies, for example with no text, or a single line taller than a page, or a non-text band, I fall back to the full pageHeight. That keeps the "no page zero high" promise and guarantees progress. Scanning the whole list on every pass is linear per page, which is fine for form-sized lists. The header comment in pageRects needs updating to describe the new behaviour.

A test should build lines 15 high from 12 in a 1500-high band at letter size. The first page should end at 687 rather than 700. It should also check the half-scale case, where the cut falls at 696, so the scale conversion is pinned too.